When the main frame is restored from saved settings before it is shown, only its client area can be sized, so without a later correction it would grow by its title bar at every start. The restore code handles this, but the handling is private to the settings code. Other windows that set their saved outer bounds before first being shown probably need the same behaviour. I want that correction available to them too, behaving exactly as it does for the main frame today, so we don't end up with diverging copies.

Right now RestoreFramePlacement calls setOuterGeometry with the stored outer rectangle. If the frame is still hidden and frameMargins reports null margins, it installs an OuterSizeFixer. That event filter, parented to the frame, watches Show, Move, Resize and WindowStateChange. It waits until the frame is visible, not maximized, minimized or full screen, and reports non-null margins. Then it removes itself, calls deleteLater and applies the outer rectangle once. The class sits in this file's anonymous namespace next to frameMargins and setOuterGeometry, so nothing outside the settings restore can use it.

I'll move the mechanism into a placement module behind a single call, KeepOuterBounds(frame, outer), and have RestoreFramePlacement call it under the same hidden-and-unframed condition as before. That's better than exposing the filter class itself: callers shouldn't need to know about event filters, ownership or self-deletion. A plain function keeps the install-and-forget contract. This file then no longer needs the QEvent and QPointer headers. It still uses frameMargins and setOuterGeometry itself. The moved code needs equivalents of those in the placement module, and I still need to decide whether this file should keep its own copies or share them from there.

The behaviour has to carry over unchanged. The filter must keep waiting while the window is maximized or minimized, because the correction applies to the normal bounds. It must tolerate the frame being destroyed before it is ever framed, which the QPointer and the parenting to the frame handle. It must fire exactly once and then detach, so later user resizes and moves are never overridden. On a platform that never reports margins, the filter just stays idle until the frame goes away.

A test should show a hidden widget after handing it an outer rectangle, then check that its frame geometry matches that rectangle once it is decorated. Further cases: a window that is maximized first applies the correction only after it returns to the normal state; a later manual resize sticks; and destroying the widget before it is shown causes no crash.